Fetching the phone list does more work than it should. Each phone is decoded into a record, turned back into JSON, and then the sync step looks up every key again by name to bind it into the cache table. Meanwhile, each record lists its fields in more than one place: once for rows, JSON, hashing and printing, and again in separate column macros for comparing two records. These lists can drift apart.

Each record should describe its fields once, with their kinds. That single description should drive JSON, SQL rows, binding and field-by-field comparison, so phone answers can go straight into the cache without the JSON round trip.

Today a record exposes `visit(R&, F)`, which calls F with a name and a field. This header builds everything on top of that: `readJson`/`fromJson`/`toJson` through `json_kind`, `toColumns`, `toString`, `hash`, `columnNames` and `map`. Because F receives only a name and a field, any caller that needs a field's kind has to work it out from the type. The phone sync does exactly that to build a key-to-column map. `Device::differingFields` does not use `visit` at all. It expands `TLR_DEVICE_COLUMNS`, which is a second list of the same fields.

I want records to declare their fields through `fields(Self&, Io&)`, calling `io.text`, `io.integer` or `io.number` for each field. The kind then travels with the call. A JSON reader can read lists, a row binder can call the right sqlite bind, and an answer type can decide which fields to read, as the phone list answer does with `data` when `code` is not 200. I considered keeping `visit` and adding a kind tag argument, but that still funnels every consumer through one generic lambda. An Io object lets each consumer overload per kind. The template on `Self` lets one `fields` serve both const and mutable records.

Many consumers here do not care about kinds: columns, printing, hashing, names and row mapping. For them I will add a small `EachField` adapter that forwards all three kinds to one callable, plus an `eachField(record, f)` helper. The helper calls `std::remove_const_t<R>::fields`, so passing a const record still finds the static function. With that in place, the existing helpers only swap `R::visit` for `eachField`.

The JSON helpers leave this header, along with its `json_kind` include. JSON reading and writing belongs with whatever implements the `io` side for JSON, probably behind the `TLR_RECORD_IO_JSON` macro the records now use. I am renaming `columnNames` to `fieldNames`, because it lists record fields and not a table's declarations. Callers such as the removed `Devices::columnNames` need to move to wherever the table definitions now live, and that still needs a look.

I also need a generic `differingFields`. I will collect the other record's fields into a list of `std::variant` over the three optional kinds, then walk this record in the same order and emit each key whose value differs. Both records have the same type, so each index holds the same alternative and the comparison is between values. A required `QString` id goes through `optional(field)` like the rest. One edge case is a NaN real, which would always count as differing; the old `name != other.name` behaved the same way. The reported names now come from the keys in `fields`, not from the macro's `#name`, so those spellings must agree, or callers that log or match on them will notice.

Tests should pin down several things. `fieldNames` should come out in table order, with the key first. `differingFields` should return nothing for equal records and exactly the changed keys, in field order, when values differ, including a field going from present to absent. `toColumns` should still set the key's bit even when the key is absent, and skip other absent fields. `map` should read a row back into an equal record. `hash` and `toString` should produce the same results before and after the switch for a sample record.